The INI store fuzz harness slows down badly on inputs that pile many keys into one section. The comparison against the reference model gets quadratically slower as sections grow. Repeated bulk add-and-delete steps can also make a section large enough that single inputs take far too long, which wastes fuzzing time and can cause timeouts. The harness should stay fast on such inputs. It must still test the same things: case-insensitive key lookup, first-occurrence-wins values, and long runs of deletions that leave holes to be compacted.

Right now `Compare` walks every key line of a section, and for each one it calls `Model::FindKey` to find the first line with the same key. `FindKey` scans the section again from the top, and for each line it calls `IsKeyLine` and builds a fresh `KeyOf` string before comparing with `AnsiSameText`. That is quadratic work with one allocation per step. Case 4 makes it worse: it adds up to 160 keys at a time, and nothing stops a section from growing step after step.

In `Compare` I will build an unordered map once per section. It maps the upper-cased key to the text after the first "=", and `emplace` keeps the first insertion, so the first line of each key still answers. Each lookup then costs constant time. This relies on "same `AnsiUpperCase`" meaning the same thing as `AnsiSameText`, and I will say so in a comment. In `FindKey` I will find the "=" once and compare a string_view prefix, so there is no allocation. That only matches the old behaviour if `IsKeyLine` means "contains =" and `KeyOf` is the text before the first "=", which I still need to check. I also need to check that `AnsiSameText` accepts a string_view.

For case 4 I will lower the count to at most 100 (`1 + Byte() % 100`). That still allows more than 64 deletions in a row, which is the compaction path worth covering. I will also skip the step when the picked section already has more than 200 lines, so sections stay small. A test should pin down a few things. Duplicate keys that differ only in case must still report the first value. `ReadString` must still match when given a lower-cased key. A long add/delete run must still reach past 64 deletions while the run time stays bounded.